Mounted archives are fragile and not ready for several threads at once. Every entry is read by reopening the archive under the name it was mounted with, so renaming, replacing or removing the file after the mount breaks reads, or even reads a different file. Entry sizes are cut to 32 bits, two threads mounting the same archive at the same mount point can race, and a half-built mount is already visible to lookups. Mounts should keep reading the archive they started with, report full sizes, and appear all at once, with concurrent mounts of one pair settling cleanly.

Right now `EntryView` carries `openName`, the archive's name as the mount was given it. `ArchiveFilesystem::BeginMount` fills it in through `AbsoluteName`, which resolves relative names against Tcl's current directory. Each entry channel reopens the archive by that name. The mount commands open a channel only to walk the directory and then reset it, so the mount holds nothing open. That is why a file moved or swapped after mounting goes wrong. `EntryData` also stores `uncompressedSize` and `compressedSize` as `uint32_t`, so the crap and zip front ends narrow whatever the record holds.

I want the mount itself to hold the archive. `BeginMount` will take an `ArchiveFileRef` in place of the name, and `EntryView` will hand that same reference out as `file`. The front ends then read through a `WindowedSource` over the opened file and pass the reference on rather than dropping it. Reopening by a sturdier name still races with whatever happens to the file, so holding it is the better fix. The cost comes at unmount: an archive's file has to be closed when it goes. Closing a channel may reach into other file systems, so I won't do it under `mutex_`. Archives taken out will put their files on `retired_`, and `CloseRetired` will drop the lock before closing them.

For concurrency, `BeginMount` will wait on a `mountEnded_` condition variable while another thread is still mounting the same archive-and-mount-point pair. If that mount succeeds, the waiter gets null with `*alreadyMounted` set. If it fails, the pair is free again and the waiter goes ahead with its own mount. `Acquire` and the listings will skip entries of an unfinished mount, so a mount shows up whole. The sizes widen to `uint64_t`, and the front-end casts follow. Outside this header, `LocalNow` in the zip mount needs the reentrant time call, since mounts can now run side by side. I also want `CheckMountPoint` to refuse a volume root, because a mount there could never be taken out and would hide every native file. The other callers of `openName` and of the 32-bit sizes, probably the channel-opening code, still need a look.

Tests should check these cases:
- An entry still reads correctly after the archive file is renamed or deleted post-mount.
- An entry larger than 4 GiB reports its full size.
- Two threads mounting the same pair produce exactly one mount, and the other sees `alreadyMounted`.
- After a deliberately failed mount, a waiting mount of that pair succeeds.
- `Acquire` during a mount in progress returns null.
- Mounting at "/" or "C:/" fails with "cannot mount at a volume root".
- Unmounting releases the file without deadlock.